A slot's process lookup currently takes any live process that fits the match rule, whoever runs it and whatever it was started with. On a shared machine, another user's copy of the same program can be taken for the slot's, reported as running and even signalled as the slot's process. Two slots that run the same program with different arguments cannot be told apart either. The lookup should take only a process of the current account, and, when the slot has arguments, only one started with exactly those arguments after the program or after the script an interpreter runs.

Today `RememberedProcess::running` builds a `RuleMatcher` and does two things. If it already remembers a PID whose start time still agrees, it keeps that process when the process is owned for the same rule, program and folder, or when `processMatches` still holds. Otherwise it calls `firstLiveMatch`, which walks the process list and returns the first process that matches and is live. Nothing in that path looks at the real user of a process or at its arguments, so a match rule on a program name or path is the whole test. That is why a stranger's process or a sibling slot's process can answer for a slot.

I would keep `firstLiveMatch` generic and give it an extra predicate, defaulting to an accept-all functor, so every other caller behaves as now. Slot lookups pass a filter object that owns two checks. The first check reads the `Uid:` line of `/proc/<pid>/status` and compares the real uid with `getuid()`. An unreadable status, or one without that line, gives nullopt, and nullopt never equals a uid, so such a process is refused. Root therefore takes only root's processes, which the header comment should say.

The second check runs only when arguments are given. It reads `cmdline` into a bounded buffer. A line that fills the buffer counts as no match, because I cannot tell whether it was cut. The NUL-separated words must equal the wanted arguments, either everything after argv[0] or everything after the script word for an interpreter. I would reuse `interpreterKind` and `scriptArgument` rather than write another parser. Since `scriptArgument` returns a view into the same buffer, I can find the script's word by comparing data pointers, and that avoids matching an equal string that happens to sit earlier in the line. Comparing after the program first also covers a plain binary whose first argument looks like a script name.

The ownership record has to carry the arguments too. Otherwise a process remembered for one argument list would be kept as "owned" when the slot now asks with another. So I would add `ownerArguments_` and extend `ownedBy`, `own` and `remember`. The move assignment and `duplicate` must carry the new field as well, or a moved or copied memory would lose it silently. The new parameters default to an empty span in the header so existing callers still compile.

On the remembered path I deliberately leave the owned branch without the filter. A process we started, or found before for the same rule, program, folder and arguments, stays the answer while it lives, whatever its account. It could, for example, have changed its uid on its own after we launched it. The filter applies only when the process is recognised by `processMatches` and not by ownership. Exceptions keep their current handling: `ExecutableName` still rethrows, and the filter only adds reads, bounded like the rest of the walk.

Tests should pin down several cases. A process of another uid, or one whose status cannot be read, is never found. With arguments given, only the exact argument list matches, both for a direct program and for a script under an interpreter, while a prefix or superset does not. An over-long cmdline does not match. A remembered process started with other arguments is not reused as owned. Callers that pass no arguments probably need a look to decide whether the slot's arguments should now be threaded through from where slots are launched.